Reading the generic-users file a second time currently relies on the erogator tables being reset beforehand, so users left over from an earlier, longer file can survive a later read of a shorter one. Each read should fully replace what was read before, so the count and the table reflect only the current file.

Right now the test `UtenzaGenericaCancellataNonNascondeLeSeguenti` calls `crea_erogatori()` before calling `leggi_utenze_generiche` again, which suggests the reader only overwrites the slots it finds filled. It probably does not clear the rest of `generici` or reset `num_generici` itself. A caller that rereads without resetting first could keep stale entries from a previous read. Asking every caller to remember the reset is fragile, so I want the reader to clear the table itself when it starts, rather than leaving that to `crea_erogatori()`.

The test should stop relying on that reset. After reading the two-user file, I write a file with only "Lavabo" in it and read again. Then I check that `num_generici` is 1 and that a slot the earlier reads filled, `generici[4]`, has an empty `des`. I still need to check whether the other readers in this group have the same dependency on being reset beforehand.